The calculator pages repeat the same small pieces of logic, each copy written by hand. They multiply two typed fields into an area, build radio-group item lists from their norm tables, lay out rows of result labels at fixed steps, and append every result row to the history pane. The history dependency is also named after the widget that shows it, not after what the pages use it for. This makes every page longer and lets the copies drift apart. The pages should share these pieces. Every page must keep its current layout, calculations and history text.

On the brickwork page today, the constructor places the result rows in a loop that starts y at 24, steps by 32, and calls addRow for each text with the caption at x 16 and the value at x 240. The value labels start empty and hidden. BitBtn9Click uses a local lambda to parse two edits, multiply them with fp::mul and convert the result to double. It calls the lambda for the wall, the windows and the doors, then loops over rows_ to append each historyLine. Foundations and painting repeat the same two-field product and the same history loop. Painting, tiles and gates each build a QStringList from their table the same way.

I want the repeated pieces in sheet.cpp next to addRow and appendCalculation. typedProduct will take two edits and keep the exact arithmetic order, so the result stays bit-for-bit the same. The first value is parsed as long double, then multiplied by the parsed second value, then converted to double. appendResults will hold the row loop, and appendCalculation will use it too. I considered widening appendCalculation instead, but brickwork and painting write their own one-line heading before the rows and have no conditions section, so a bare results helper fits better. appendCalculation will now add the "Произведен расчет: " prefix itself, which means callers like gates must stop passing that prefix. Any other caller still needs a look so the prefix isn't doubled.

For the row layout I'll call an addRows helper with the caption x, value x, starting y and step, and keep the empty, hidden value caption. The comment explaining why the values start empty stays next to that call. The radio groups get a columnTexts helper that takes a table and a member pointer. The gates choice message goes through a shared choiceLine. I'm also renaming the history dependency from HistoryPane in history.h to HistoryLog in history_log.h. That touches every page constructor, and probably the page headers and the main window that creates the pages too.

Tests should check several things. Brickwork row positions stay unchanged. Net area and volume are unchanged for decimal input. History output keeps the same order and text, including the single prefix on gates headings.